In the coefficient calculator, clicking a column title on a long list (Show All or Show Mine with many thousands of rows) freezes the window until the sort finishes. The window stops repainting and ignores the mouse and keyboard, which looks like a hang. Sorting a long list from its title should behave the way listing it already does: the window keeps responding throughout, with a busy cursor while the work runs. Short lists should sort exactly as they do now. The order must match the list's own stable sort, and the sort indicator must stay correct.

Today lstCoefficient_ColumnClick flips m_sortOrder, calls lstCoefficient->sortItems and sets the header's sort indicator. sortItems does all the work in one go: it compares CoiListItem objects through their operator< and then reorders the whole tree. With around a hundred thousand rows that is one long stretch with no event processing, so the window freezes. The listing code already avoids this. It adds rows kRowsPerStep at a time and lets events run in between, guarded by m_busy and m_stop, with a busy cursor and a close deferred through m_closeAfterRun. I want sorting to follow that same pattern.

A click that sorts in steps can't be made out of sortItems, because that call can't be interrupted. So for lists longer than kRowsPerStep I take every row out with takeChildren and give events a turn. Then I copy each row's number and text for the clicked column into a plain vector and stable_sort an index array. Comparing plain cells is much cheaper than virtual item comparisons against the tree. For descending order I swap the arguments instead of reversing the result, so equal rows keep their original relative order, as the list's own stable sort does. For that to work the comparison has to match the item's. I call the same cellLess the item uses, and I make number() public so I can read the cached value. After the sort I add the rows back kRowsPerStep at a time. Events run after the first step, so rows show up quickly, and after that whenever 30 ms or more have passed since the last turn. Short lists keep the old path.

There are edge cases. A title click that arrives while m_busy is set, whether from listing or from this sort, must not start a second pass. The header still moves its indicator on that click, so I put it back to m_sortColumn and m_sortOrder and return. If the window was asked to close during the work, m_closeAfterRun makes it close at the end, the same way listing handles it. The items are owned by the local list only while they are out of the tree, so every one of them must be added back. There is no early exit between taking the rows out and putting them back.

The test should click a column title on the long list and measure the longest gap between event turns, with the same 100 ms limit the listing test uses. I can share its timing loop. Clicking twice keeps the order the same on each attempt. The test then checks the row count, the sort indicator's column, and that the names match a stable sort in the indicated direction. Another pair of clicks checks the same for the value column.